With two images per screen, as the Wayland window has with its two shared-memory buffers, the scene never draws straight into an image. It draws into a frame of its own, and every present copies the changed rectangles into a free buffer. That happens even when the buffer's layout matches the frame and nothing is scaled. The copy is wasted work on the most common setup. The scene should draw directly into a buffer the compositor has released and never write a buffer it still holds. The output sent must be exactly what a single-image display would show.

Today `FitScreen` treats a frame as direct only when the copier is native, nothing is scaled up or down, and `ImageCount` is 1. Any other case allocates a separate `frame` bitmap and keeps a `stale` list per image. Presents then copy from that frame into whichever image `FreeImage` returns. A Wayland scene window has two buffers, so it always takes the copying path, even though its layout usually matches and there is no scaling.

The old code had no way to ask whether a given image was held. I want the frame to live in one image for as long as the system keeps releasing it between presents. When that image is still held just as the scene is about to draw, the frame moves to a free image. Before the move, that image gets the rectangles it missed plus whatever was drawn but not yet sent. If every image is held, the frame moves to pixels of its own. A fixed flip on every present, as in classic double buffering, would be the other obvious design. It would force a catch-up copy every frame. With this approach, a compositor that releases promptly costs nothing at all.

To make this work, backends need a `Held(screen, index)` query. It defaults to false, and Wayland answers it from the buffer's `Busy()`. The display also needs a hook that runs just before drawing. That is `PrepareToDraw`, taking the unsent damage. Its caller, probably the scene loop, still needs a look. The `Screen` gains `own`, `flips`, `images` and `home`, where `home == images` means the frame is on `own`. `stale` grows by one slot for `own`. `Settle` picks the free image that missed the fewest rectangles, else `own`, and copies the missed and unsent rectangles into it. In Wayland's `Send` I'll assert that a busy buffer is never attached again, since each attach has its own release.

Several cases need care. With keep 1, the compositor holds the last shown buffer until the next one replaces it, as sway's pixman renderer does, so the frame moves on every frame. With keep 2, both buffers are held for stretches, so the frame lands on `own` and must come back to an image later. Exposures through `PresentAll` send the whole image and must compose correctly with the missed lists. Scaled or converted layouts keep the old behaviour of own pixels plus copying on present.

The fake backend in the tests has to become strict. It should remember each held image as it was sent, and on `Release` fail if the pixels changed meanwhile. `Send` should fail if the image is still held. The destructor should release everything so that late writes are caught. `holdOnSend` becomes `keep`, with 0 for never held, 1 for the last sent image held, and 2 for every image held until released. The existing held-images test relied on two native images copying, which no longer happens. It now forces conversion with an `alphaMask` so it still exercises that path. The case table should say that two native images at scale 1 draw into an image, and add two images at scale 2, which do not.

The new test runs two scene loops from the same seed on a `VirtualClock`. One loop has a single image and the other has two, with keep 0, 1 and 2. Every fifth step releases both images, and every seventh step brings an exposure. After each send, the image sent must match the single-image display, which pins down correctness of the catch-up copies. The test should also require a reasonable number of sends. With keep 0, image 1 must stay entirely black, which proves that nothing is copied when the system lets go at once.